The settings dialog only lets me pick one image source and whether a credits.csv list is kept. I cannot say which picture licences are acceptable. Today I have to check each downloaded file by hand before using it commercially or changing it. There is also no way to have the credits written into the pictures themselves, and no single choice that draws from every source that needs no key. The dialog should offer:

- a licence choice: any licence, commercial use, commercial use and changes, or no credit needed;
- a checkbox to write the credits into each picture;
- an "All free sources" entry.

All of these should be stored like the other settings.

The Form3 dialog has a source combo of five entries, with Contextual Web Search first and Pixabay at index 4. It has one credits checkbox, CheckCredits, bound to SettingKey::Credits, which defaults to checked. I am adding three things to it. The first is a sixth source, Source::Free, stored as "free". The second is a licence combo, ComboLicence, with the label "Pictures I may use:" and four captions. The third is a second checkbox, CheckEmbed, bound to SettingKey::EmbedCredits. To make room, the source frame grows to 1150 twips, everything below it moves down by 400, and the window goes from 5415 to 6115 twips tall.

In the test file, the choose helper finds the target index from Sources::All. That list now has to be Sources::Choices, meaning the entries the combo actually lists in order, so key presses land on the right row. storedSourceShown expects six items. Index 0 and index 4 keep their captions, so Free is appended at the end and no stored index shifts. switchingSource gets an "All free sources" row that uses the shared ApiKey field and the openverse.org help address. otherSourceKeyTest gets a Free row with no search path and no answer, because there is no single key to test.

I could have written a separate test for CheckEmbed, but I would rather parametrise creditsBox by box name and setting key. The two boxes behave the same way apart from their defaults. The credits list is on unless it is stored as false. The embedding is off unless it is stored as true, so "maybe" leaves it unchecked. One subtlety matters here. QTest::mouseClick hits the widget's centre by default. Both checkboxes span 7680 twips, and the new caption is short, so the centre can fall in empty space after the text, where a QCheckBox ignores the click. I will click at Look::px(120), half the widget's height, which means pulling in the window_look header.

The licence test has to pin down the stored names "any", "commercial", "modify" and "nocredit", and their order matching the captions. Matching is exact, so "NoCredit" and an unknown name like "cc-by" both fall back to "Any licence" at index 0. The test also needs to cover that opening the dialog writes nothing. A single key step should store the new name immediately. From the last entry the test steps up instead of down, since Down would not move. A reopened dialog then shows the stored caption.

Outside this file, the settings store gains Licence (default "any") and EmbedCredits (default "False"), bringing the key count from 23 to 25 and adding two lines to the file format. The run logic needs a licence-aware start check. The original service tells no licence, so it probably has to refuse any choice other than "Any licence", and do so before the key check. Free should only query the sources that need no key. Writing the credits into the pictures probably needs exiv2 for XMP, and the tooltip promises JPEG, PNG, WebP and TIFF; I still need to check how each format behaves.

Finally, every new test should end with no prompts shown. Toggling a box or changing the licence must never raise a message in the dialog itself; refusals belong only to starting a run.